The end-to-end sweep decides which firmware commands change the controller from a hand-kept list of opcodes in a test header. That list can drift from the firmware-command catalogue, and it covers only controller commands, not SCSI pass-through frames. Whether a command is a change should come from the one place that owns each command's direction, so that the sweep's "no new change after a failed read" rule stays correct as commands are added.

Today the test header holds STATE_CHANGES, a long hand-maintained list of opcodes such as set properties, alarm, flash, rebuild and configuration add, each with a comment. It says nothing about pass-through frames 3 and 4 and has to be edited each time a command is added. The DCMD catalogue already records each command's direction in its flags. I mean to read 0x10 as "moves data from the controller" and 0x08 as "moves data to it", naming both as constants in the transcript readers. So I'll give the readers a single predicate, changesTheController(frame, opcode, direction), declare it in their header with a comment on the rule, and drop the list. For frames 3 and 4, anything whose transcript dir= is not "read" is a change. Any frame other than 3, 4 or 5 is always a change.

For frame 5 I parse the opcode as hex and look it up in the GENERAL table, then PRIVATE, then DRIVER, taking the first hit. The private and driver tables hold commands sent in their own request forms, but the same code should still resolve. If no table has it I fall back to frameFlags for GENERAL. A command is a change unless it only reads: no read flag (an action) or a write flag both count. The sweep's callers of STATE_CHANGES need switching to the predicate. Tests should pin a read-only DCMD as no change, an action and a write as changes, and a pass-through "read" against a write.